The delay's processor carries its own copy of the engine lifecycle: zero-filling at initialise, building on activation, freeing on deactivation, terminate and destruction, passing blocks through, and reporting the tail. Other effects already get this from a shared engine-effect base. The delay should use that same base, so the lifecycle is written in one place. The delay has to stay built for two channels, since the shared path builds with one unless told otherwise. Its reported tail should also stay correct at any sample rate a host announces.

Today PlugProcessor derives from EffectProcessor and owns a DelayEngine. It frees the engine in its destructor and in terminate. on_initialize frees the record and then memsets it to zero. setActive calls delay_engine_init with maxSamplesPerBlock, 2 channels and the rounded rate, or frees on deactivation. engine_process forwards the block, and getTailSamples uses the engine's rate, falling back to the setup's. Most of this is what EngineEffect already does from a Desc table naming init, free, process and tail functions. I want the delay on that base, keeping only engine_set_params, which maps values and bypass into delay_engine_set_params.

The delay differs from the others in two ways. First, it builds with 2 channels, but EngineEffect hard-codes kBuildChannels = 1. Rather than letting the derived class shadow a static, I make the base read an optional Desc::kBuildChannels through a requires check and default to 1. The comment block that documents the table also gains the field. Second, the delay has no meters, so Desc gets a zero-length kMeterFields array to satisfy the one-field-per-meter static_assert.

The tail function returns uint32 today. The kEngine table probably wants the shared signature, so I change delay_engine_tail_samples to return int32_t. At huge rates twenty seconds of samples overflows int32, so I clamp the ceil'd value at INT32_MAX. It still returns 0 for rates at or below zero. The engine tests should pin 44100 and 384000, zero, and the clamp at INT32_MAX and 300000000. The plugin test should check that the built engine reports 2 channels. engineRecord() is going away, so any test use of it needs a look to see that the base offers an equivalent.